The AABB tree's box query calls SSE intrinsics directly, so this file compiles only for x86 targets with the SSE headers available. Other collision code is moving its SIMD onto the project's portable four-lane wrapper, and the tree query should do the same. The goal is that the query builds on any platform the wrapper supports while its results stay exactly the same. That means the same triangles and nodes are met, visited in the same order. NaN bounds must still never count as apart, and empty slots must still count as apart.

Query first splats each axis of the query box into all four lanes for the node tests. It also packs the box as x, y, z, 0 for the triangle tests. In a leaf it loads each triangle's three vertices unaligned, one float past each vertex. It calls a triangle apart when all three vertices are below the low corner, or all three are above the high corner, on some axis. The movemask is masked with 7 so the fourth lane is ignored. For interior nodes it loads the four children's low and high bounds per axis with aligned loads, ORs the "beyond" comparisons over the three axes, and inverts the movemask into a 4-bit met set.

All of this is written in raw __m128 and _mm_* calls through xmmintrin.h, which ties the file to SSE. Neighbouring code now goes through platform/Simd4.h, with simd::Float4 for values, simd::Mask4 for comparison results, and simd::Bits to turn a mask into a bit set. I am replacing each intrinsic with its direct counterpart. _mm_set1_ps becomes Float4::Splat, _mm_setr_ps becomes Float4::Set, _mm_loadu_ps becomes Float4::Load, and _mm_load_ps becomes Float4::LoadAligned. The comparisons become operators < and >, _mm_and_ps and _mm_or_ps become & and |, and _mm_movemask_ps becomes simd::Bits. I keep the same lane order and the same masks (7 for triangles, 0xf for children), so the visit order and bit positions do not change.

I could wrap only the old code in an #ifdef with a scalar fallback, but that leaves two copies to keep in step, and nothing would test the scalar one on x86. Mapping one-to-one onto the wrapper keeps the algorithm identical and leaves the platform choice to the wrapper. For the node test I fold the three repeated axis blocks into a small beyond(k) lambda. It reads more clearly, and it should inline to the same code.

The edge cases depend on the wrapper's comparisons matching SSE's ordered compares, with NaN comparing false. That is what keeps a node with NaN bounds from counting as apart. The inverted infinite bounds in empty slots must still compare beyond the box. Whether simd::Bits uses lane 0 as bit 0, like movemask, still needs a look in Simd4.h, because the `& 7` and the shift by (i - block) rely on it. Float4::Load must stay an unaligned four-float load. The code still reads one float past each vertex, and the triangle array's spare trailing float still covers the last one. LoadAligned has to demand no stricter alignment than node.low and node.high already have.

Nothing else in this file needs to change. The include swaps xmmintrin.h for platform/Simd4.h. __builtin_ctz stays as it is, which is a separate portability matter I leave for now. Other files are probably making the same move; the collision helpers' LoadVertex already returns simd::Float4.

Existing query tests should already pin down the behaviour. A test should check that a brute-force scalar sweep and the tree query return the same indices in the same order, for boxes that touch faces exactly, where the strict comparisons matter. It should also cover a triangle with a NaN vertex and nodes with empty slots. Running it on both the SSE and non-SSE builds of the wrapper would show the query no longer depends on the platform.